Pressing F1 while the "参照…" file chooser for the certificate cover logo is open does not bring up the help topic for the customization screen, as the rest of that screen does. The chooser also opens oddly when a logo path is already set, because it is pointed at the file itself rather than its folder. F1 should land on the same help page, and browsing should start in the current logo's folder.

Right now the browse button calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog, so it has no object name, and help lookup, which probably keys on object names, cannot map it to anything. On top of that, logobox->text() goes in as the start directory even when it holds a full file path. My plan is to build a QFileDialog on the stack, name it "logoFileDialog", set ExistingFile mode to match what getOpenFileName did, and call exec(). I only accept a result when the dialog is Accepted and selectedFiles() is not empty, and I keep the native-separator conversion. The start directory becomes QFileInfo(text).absolutePath(). When the text is empty this probably falls back to the current directory, which needs a check.

The help topic table needs a "logoFileDialog" entry that points at topic8, the same topic TCunstomFrm uses. The test that walks the shown windows and presses F1 on each one now picks up this dialog. F1 opens new windows while the loop runs, so I loop over a copy of shown.windows, because the live list changes underneath. The test should prove that the named dialog is found and that it resolves to topic8.